This file carries small untidiness: a stray double blank line between unquote_text_arguments and choose_language_args, and one_line_if_hint builds a hint into a named local only to return it on the next line. The behaviour should stay exactly the same while the code reads more cleanly, in step with a wider tidy-up elsewhere.

Today one_line_if_hint walks the lines and, at the first one it hands to one_line_if, fills kOneLineIf in the chosen language with the line number twice, the then-part and the rest if one_line_if recognises it. It stores that in a local std::string called hint, then returns it as the optional. The local adds nothing. Returning the fill_pattern result directly gives the same value, and the string still converts into std::optional<std::string>. Every other path stays as it is: the early std::nullopt when a line does not match, and the final std::nullopt after the loop. The extra blank line before choose_language_args is plain formatting.

Elsewhere the same sweep merges back-to-back anonymous namespaces and moves keyword_name_hint into file-local scope. That is probably worth a check that nothing outside its file still calls it. No new test is needed. Existing tests on the one-line-if hint text in both languages should still pass unchanged.